The sound-card recording tests sometimes read the WAV archive or check the recording state before the recorder's audio chain has finished reacting to start, stop, or the player being killed. This makes them flaky. They should wait until the chain is quiescent before asserting, so results are deterministic.

In the fixture's start helper, the code calls recorder->record() and asserts right away that state.IsRecording is true. The midnight test reads L120626.wav and L120726.wav just after killing the player and waiting for it. The sound-server-restart test reads the log file right after recorder->stop(). The recorder's chain is probably asynchronous, with work queued to another thread or the event loop. If so, the state flag and the file contents may not be updated yet when these reads happen. That would be a race on timing and not a real fault in the recorder.

The chain probably already offers a way to drain pending work, and I'd call recorder->chain().settle() at each of these three points instead of adding sleeps or polling loops. Sleeping only guesses at timing, while settling waits until the work is done. The midnight test needs the settle after the player exits because the final buffers still have to be flushed into the day-2 file. The assertions themselves stay the same: IsRecording after record(), the sample counts, and the EXPECT_NEAR tolerance on duration. I still need to check that settle() blocks until file writes have finished, not just until the queue is empty.